The page editor in the site wizard can't be used from the keyboard. The picture buttons in its toolbars are skipped by Tab. That includes the page buttons such as Add and the formatting buttons such as Bold. They are the page's only way to add pages or format text, so keyboard and screen-reader users can't reach them. Tab should visit the page buttons, then the page list, then the formatting buttons, then the editor. The focused toolbar button should visibly show focus, and Return should press it like any other button.

Today PagesPanel gives each toolbar action its tooltip as text and as the button's accessible name, so a screen reader can name the picture-only buttons. But QToolBar creates its buttons without Tab focus, so keyboard focus jumps past them. The order Tab follows also depends on the order widgets are created. The buttons, the page list and the editor stack are probably not created in reading order now. So even with focus allowed, Tab would wander.

I'll widen the existing naming helper so it also sets each toolbar button's focus policy to Qt::TabFocus. I'll then build the page buttons before the list and the format buttons between the list and the editors. I'm choosing Tab focus rather than strong focus on purpose: clicking a formatting button shouldn't take focus from the editor, or the selection being formatted would lose its caret. I could instead chain everything with setTabOrder. But creating the widgets in visiting order keeps the order obvious in the constructor and needs no upkeep when a button is added.

A focused picture button on a toolbar shows almost no focus cue under most styles. So the panel needs its own visible marker that follows whichever toolbar button has focus. It should hide when focus leaves the toolbars. The test looks it up by the name "toolbarFocus". Following focus probably means watching QApplication's focusChanged, which is why the panel will need that include. The test also needs a way to reach a button by key. A toolbarAction accessor on the panel and a focusPageList helper may already exist or may need adding; I still have to check.

The test activates the window and waits for it to be active, because focus tests fail quietly on an inactive window. From the page list, one Tab has to land on the Bold button, and the focus marker has to be visible. Going backwards, at most three Shift+Tab presses from the list have to reach Add. I'm allowing a few presses rather than exactly one, so the test doesn't depend on how many page buttons come after Add. Pressing Return on Add has to open an AddPageDialog, which the modal catcher closes. The wizard must still be on the Pages step afterwards, so Return doesn't fall through to the wizard's default button. That last case matters most: a default Next button could swallow Return.

I'm also pinning down one more behaviour in the same test file. If a page links to a missing file and shows a missing picture, then going to the Finish step must produce exactly one message. That message must start with "网站已经生成" and name both "nowhere.htm" and "gone.png". The user then learns what the generated site would show broken, after the build rather than instead of it.